The dialogs and high-score builtins reach the high-score table, text drawing and the remote debugger through a struct of nullable function pointers that only tests fill in. Every call site has to check each pointer and fall back to the real routine by hand, so the logic is spread out and easy to get wrong. Tests must use static storage and captureless lambdas, and a partly filled link behaves oddly. I want these services reached through one overridable object that the runtime and tests share. Tests should override only what they need, and the runtime should call one path everywhere.

Today Interaction_SetLink merges an InteractionLink into the dialog state, keeping earlier members where the new ones are null, and Interaction_ResetLink puts everything back. Each consumer then does "if the pointer is set call it, else call the real thing". The builtins do this for highscore_add, highscore_clear, the name and value lookups and DrawText. ModalScope is more tangled. It treats a non-null debuggerConnected as the sign that the whole debugger link is stood in. It checks that the start and stop pointers are also present, and only then routes through the link. Otherwise it asks Debug_HasServer and Debug_IsConnected. Because the members are plain function pointers, the test's call log has to be a static vector, and FakeTable needs a static Calls() accessor.

I'll replace the struct with a class, InteractionServices, whose virtual methods default to the real routines: HighScore_Add and the other HighScore_ calls, the Text-based draw with its alignment save and restore, and the Debug_ calls. The dialog state owns one default instance and a pointer that Interaction_SetServices swaps, with null meaning back to the runtime's own. Interaction_Services returns the one in use. The other option the code suggests is to keep the pointer struct and fill every null member with the real function at reset time. That would remove the branches, but it keeps the odd all-or-nothing rule for the debugger and the awkward capture-free test code. A base class with overridable defaults avoids both, and a test overrides just what it cares about.

Several edge cases need care. The caller owns the object, and it must outlive its use, so tests have to reset to null in TearDown before the object goes away. The include of HighScore.h and Text.h moves from the builtins into the dialog code, because the defaults now live there. Behaviour shifts slightly for a test that says "connected" but leaves start or stop at the base. Those now call the real Debug_ functions rather than counting as not served, so the connected-debugger test has to override all of them, including DebuggerMessage as a no-op. Old code only sent the message if that pointer was set.

The tests become local subclasses. The connected debugger holds its own calls vector, and FakeTable derives from the services with a static instance whose calls the helpers read. DialogTest's TearDown switches to Interaction_SetServices(nullptr). Existing assertions should still pin down the start/stop order around each modal form. They should also check that the high-score builtins and draw_highscore go through the handed-in table, adds and clears included, and that the name and value lookups come from it.